When oversampling is on, the stereo compressor runs each channel's half-band up-sampler and down-sampler one after the other, once per block. On short host blocks each filter call produces only a handful of outputs, so the long FIR sums finish one channel at a time and the filter stages cost more per sample than they need to. I want the stereo oversampling path to process both channels' filters together at both quality settings, Eco and precise, so short blocks run faster. The output has to stay identical to the current per-channel processing.

Today, when `twice` is set, `processStereoBlock` calls `upsampleInTimeOrder` once for the left channel and once for the right. Each call runs one channel's filter, either the float Eco one or the double precise one depending on `quality == 0`, into a `halves` buffer. That buffer holds all the earlier sub-samples first and all the later ones after them. The function then interleaves them into time order. `downsampleFromTimeOrder` does the reverse, also per channel. The interleave and de-interleave loops are written out inline in both functions.

The cost is in the filter kernel. With a small `n`, each channel's FIR produces only a few output sums, so few independent accumulations are in flight at once. The filter classes are gaining static `upsampleTwo` and `downsampleTwo` on both `BlockHalfBand` and `BlockFloatHalfBand`. These drive one kernel over both channels' histories and then finish each channel on its own, so the results are the same as running each filter alone. My part is to route the stereo path through them.

I'll pull the two interleave loops out into `toTimeOrder` and `fromTimeOrder`. The single-channel helpers then use them, and so do new stereo overloads of `upsampleInTimeOrder` and `downsampleFromTimeOrder`. Those overloads need four filters: Eco left and right, precise left and right. Passing four references plus the buffers makes the call sites hard to read, so I'll bundle the four filters into a small `StereoFilters` struct of references. The call sites become a brace-initialised struct built from `floatUpsamplerLeft`, `floatUpsamplerRight`, `upsamplerLeft` and `upsamplerRight`, and the matching downsampler members. I'm keeping the single-channel versions because other paths probably still use them; I'll check their callers and drop them if none remain.

I could instead interleave the two channels inside one buffer, or have the engine call the filter-class statics directly. Keeping the time-order conversion in these helpers matters more, though. The stages between up-sampling and down-sampling expect time order, and the filters expect earlier and later halves, so that translation should live in one place. Each stereo helper uses two `2 * maxBlock` stack arrays, `l` and `r`. That is double the stack of the old helper, but it fits the existing `maxBlock` bound.

The edge cases are the ones the old code already had. `n` is assumed to be at most `maxBlock`, and the earlier half for channel A goes to `l` while the later half goes to `l + n`. For down-sampling I have to de-interleave both channels before the joint call, because the filter reads both channels' halves in a single pass. The ordering of left and right in each call must match: A is left and B is right throughout. Swapping them would silently cross the channel states. The joint kernels use only `a`'s coefficients. That is correct because each left and right pair is built with the same prototype and gain, which the header requires, and I should confirm that the engine's init does this for all four pairs.

For tests, stereo output with oversampling on should match bit for bit at both quality levels. The reference is either the previous per-channel path or running each filter alone on the same input. The test should include very short blocks such as 1 and 3 samples, a `maxBlock`-sized block, and a sequence of varied block sizes so the history carry-over is exercised. Feeding different signals to left and right will catch swapped channel state.